Shortcuts are not installed the way every other file is. They are written by the shell straight to their final place, so the path is never checked for a folder on the way that is a link, and a shortcut already there is simply overwritten instead of being kept so an undo can put it back. Shortcuts should be placed exactly as installed files are: through the same final-path check and the same keep-and-restore of whatever stood there. Failures should still surface as a note saying the shortcut could not be made.

Today this file owns a local template, PlaceFile, that does all the careful work of putting a file in place. It creates the new file through CreateNewFile. If the name is taken, it moves the old one aside with MoveAsideKept and tries again. It then runs the fill callback, and on failure it discards the new file if one was made and calls PutBackLastKept if the old one was moved aside. A failure other than fill's that is not ReachedThroughLinkCode becomes "Error installing" with FileNamePart(dest). The shortcut code never goes through any of this, because CreateShortcut writes directly to the link path. That is the gap: the logic exists, but only this file can reach it.

I want to move the template into the header next to MoveAsideKept and PutBackLastKept, as PlaceNewFile. I rejected simply calling it from the shortcut code with the "Error installing" message baked in, because a shortcut failure should read "The shortcut … could not be made". So the caller passes the refusal Status, and the link-code failure still passes through unchanged. The header then needs windows.h for HANDLE and ERROR_FILE_EXISTS. The shell cannot write into a handle, so the shortcut side has it write a staged link in Setup.TempDir, deleting any stale one first, and then copies that into the handle with CopyContent.

In TransferFile I build the refusal once from Quoted(name) and use it both for placement failures and for a failed CopyContent. Before, the placement refusal used FileNamePart(dest) while the copy failure used name. I need to check that these name the same file in every script line; if they can differ, the visible message changes slightly. The temp-expansion branch still deletes ExpandedWorkName afterwards whatever the outcome, and the expand error texts stay as they are.

Tests should pin down several things. An existing shortcut must be replaced and then restored on undo. A link path running through a folder that is a link must be refused with the link message rather than the generic one. A failed shortcut must still only be noted, with logging order untouched. For ordinary files, both the new-file route and the replace route must still report "Error installing" with the expected name.